When a SocketCAN channel is read slowly, or not at all, while the bus is busy, received frames vanish without any trace. The socket keeps only a small backlog, and frames the kernel throws away are never counted or reported. A reader that is a little slow can also lose older frames that were already waiting in the channel. Received frames should survive a receive thread that stalls for a moment. Whatever is still lost should appear in the channel's error information and be reported on standard output, no more than about once a second, so users can tell the data has gaps.

Right now `OpenSocket` sets the error filter and binds, and leaves the socket's receive buffer at the kernel default. `Drain` reads up to `kMaxDrain` frames per call into the bounded `rx_` queue. When the read returns EAGAIN, EWOULDBLOCK or EINTR it simply returns. Any other error goes to `Lose`. There are two quiet ways to lose frames. The kernel drops frames when the socket's queue is full, and nobody ever learns about it. And `Drain` keeps reading even when `rx_` has no room left, so new frames push out older ones the caller has not taken yet.

The first fix is a much larger socket queue. I will ask for 16 MiB, which is roughly two seconds of a fully loaded 1 Mbit/s bus. I try SO_RCVBUFFORCE first. If that fails, which it probably will for an unprivileged process, I fall back to SO_RCVBUF, and the kernel may cap that at rmem_max. Neither result is fatal. A smaller queue only means drops come sooner, and those drops get counted.

Next, `Drain` should read no more than `rx_` has room for: `RxQueue::kCapacity` minus `rx_.Count()`, and also no more than `kMaxDrain`. Frames beyond that stay in the socket's queue, which is now much larger, so they no longer overwrite older frames in `rx_`. I take the room once, before the loop. That is sound because only this drain fills `rx_`, and it runs under `drainLock_`, so the room can only grow while the loop runs. I will make `kMaxDrain` and the loop counter `LONG` so that `std::min` compares values of the same type.

To count kernel drops, I could turn on SO_RXQ_OVFL and read a control message on every frame. That would mean replacing `read` with `recvmsg` everywhere. Querying SO_MEMINFO is cheaper: I do it only when a read comes back empty, which means the socket has just been drained. `SK_MEMINFO_DROPS` is a running total, so the `Socket` keeps the last value it saw and I add only the difference. Using unsigned 32-bit subtraction means a wrapped counter still gives the right delta. A reopened interface gets a new `Socket` whose last-seen value starts at zero, which matches the new socket's counter. The getsockopt call can fail, or return a short array on an older kernel. I check that the call succeeded and that the returned size actually covers the drops slot, and if not I skip the count.

`CountDropped` adds the frames to `errors_.queueDropped` under `lock_`. It reports the running total only when `Now()` has passed `nextDropReport_`, and then moves that time forward by `kRetryInterval`. That gives the header's promise of at most one report a second using Orbalink's clock. I release the lock before calling `Report`, so printing never holds the channel lock. One edge case: when `rx_` is full, the loop does not run at all, so no read returns EAGAIN and drops are not sampled. They are picked up on the next drain that empties the socket, because the kernel's counter keeps the total in the meantime. The channel's header comment needs to describe the new counting, and `ErrorInfo` needs the `queueDropped` field.

The test should flood a channel that nobody reads, from the vcan peer. It should then check two things. Frames the kernel reports as dropped show up in `Errors().queueDropped`. And the "received frames lost so far" message appears only once, not once per drain. It is also worth confirming that the frames still in `rx_` are the oldest ones, in order, with nothing overwritten. These tests now fail rather than skip when no vcan interface is available, so they will run under the kernel runner.